The statistics chart's value axis sometimes steps in fractions, so its tick labels read like "0 0 1 1 2". These are whole counts, so every statistics page, whether charted or empty, should have an axis that steps in whole numbers like the height chart's.

In this file, SetHeightRange already produces whole steps on its own. It takes the minimum and maximum heights over [first, last) and sets the bottom to min(0, low). The span is high + 1 − bottom. It picks step = ceil(span / 10) and steps = ceil(span / step), then sets the range to bottom … bottom + step·steps with steps + 1 ticks. Because span is at least 1, the step and tick count stay sane even when every value is equal. TStatisticsChart::ShowPoints takes a different route. It calls setRange(lowest, highest + 1) and then applyNiceNumbers. For small ranges that can choose a half step, and the integer labels then repeat.

Rather than patch the statistics chart with its own copy of the arithmetic, I'll move this calculation into one shared function in platform/chart_axes.h, SetWholeNumberRange(axis, low, high). Both charts will call it, so this file must keep exactly its current behaviour. The statistics chart will pick up the zero-based bottom along with everything else. That means its lower bound changes whenever its lowest value is above zero, and I need to check that it still looks right there. A window test should open each statistics page over the whole history, including empty pages, and check that (max − min) / (tickCount − 1) is a whole number.